A second copy of the program must never work on a database that another copy already uses. Today the guard is a separate lock file kept beside the database. That leaves gaps. The database can be reached by another name, such as a symbolic link, a hard link or another folder, and a file of that name can be swapped in after the check. An existing database that cannot be read can also be passed over for a new empty one. The lock should belong to the database file itself and hold under any name. It should report why it could not be taken, and it should never create a new file in place of one that exists.

Today the tests treat the lock as its own file, base.verrou, which sits beside the database. If that file is missing, take makes it. A leftover one stops nobody. A symbolic link at the lock's name fails with Failed and makes nothing where the link points. A missing folder also gives Failed. That design holds one name, not one file. Two copies that reach the same database through a link, a hard link in another folder, or a bind mount take two different locks and both open the data. The startup code also opens the database to look at it (holdsPatients) before anything is locked. A damaged or unreadable file can therefore be judged "not the database" and replaced by a fresh one beside it.

So the lock moves onto the database file itself, base.rsd in the tests. Because it is tied to the file and not to a path, every name for that file sees it held: the plain name, a symlink, and a hard link under other/. The lockedForOthers helper in the startup tests tests it from a child process with flock, so the lock is probably a flock on the data file. Taking the lock must leave the file's contents alone. The test writes "patients" first and checks that the size is still 8 after the lock is released through another name. Where the file is missing, the lock makes it empty, and where a link points nowhere it follows the link, the way SQLite would. A new made() lets the caller tell a fresh database from an existing one. A missing folder now gets its own outcome, CannotMake, separate from Failed for a folder or a pipe. The old "a link" failure case goes away, because a link is now followed. The pipe must still fail without blocking.

I don't want a canonical-path comparison or a check on the lock file's name. Both depend on names, and names are exactly what can differ. An open file's identity is its device and inode. The running-program helper in the second-copy tests moves to the same st_dev/st_ino comparison for the same reason.

One trap here is POSIX record locking. SQLite holds fcntl locks, and closing any descriptor this process has on the same file drops them. So App's destructor has to close BaseAG before the lock's descriptor goes. The second trap is the gap between taking the lock and SQLite opening the file by its name, which is where a file of the same name could be renamed into place. openElsewhereHere should answer whether some other descriptor in this process has the locked file open. It must answer by identity: yes while a QFile has it open, no once that closes, and no for a file renamed over the path. That is how the start can confirm SQLite opened the file that is held.

A file the user cannot read must fail with EACCES. It must not be locked, and it must not be recreated. The test hands the file to an ordinary user with write-only permission and skips when it cannot drop root. The HardLink and OrdinaryUser test helpers need to be written or checked.

Elsewhere, openDatabase decides by presence (mayExist) and not by opening, so an earlier file in Preferences is taken whatever its state. The startup case that expected "Erreur Base de données : 26" gives way to a table of refusals with their reasons. The second-copy tests gain another-home and bind-mount cases.